When a document's .pdb cannot be written (its folder is full or read-only), the install still leaves traces as if a document had been made. On a first build, the text copy stays in the copy folder, so a document list read from the copies shows the failed build as a document. The HTML page and JPEG pages are also made again from the text, and the JPEG page folder is emptied first. A build that makes no .pdb should make nothing else. A rebuild's earlier copy should come back as it was, with no stray files left beside it.

Today `InstallDocument` holds the previous stored text and the previous text copy in a local `PreviousStoredText`. That class keeps a second name made by `LinkTempBeside`, and `restoreTexts` puts it back when no document is made. Its own comment admits the gap: a text of a first build has nothing to restore, so the copy just stays. `restoreTexts` also leaves `paths` set, so the outputs stage that follows still seems to have everything it needs. Probably that is why the HTML and JPEG pages are rebuilt, and the page folder emptied, after a failed .pdb.

My fix has three parts. I record whether the copy's name existed, using `symlink_status`, before `SaveEditorText` writes it. If this build created the copy, `restoreTexts` unlinks it. I also clear `paths` to an empty `StorePaths`, so the outputs stage makes nothing and the earlier document's copies and pages stay untouched. There is one more edge. If the copy's rewrite failed, the name still points to the held file. A rename of one name of a file onto another name of the same file does nothing, so the temporary name would remain in the copy folder. I move the class into the platform layer as `KeptFile`, keep `PreviousStoredText` as an alias, and make `Restore` compare device and inode first. When they match, it leaves cleanup to the destructor.

The installer test makes the .pdb path a folder. It runs modes "1" and "2", each as a first build and as a rebuild. It expects the "Memo.pdbを作成できませんでした。" message, a return of 0, and no HTML write. On a rebuild the old copy must be back and be the only entry in the copy folder; on a first build the copy folder must be empty. The document list must have no rows. A separate file test covers `KeptFile` after a written, failed or removed rewrite, with and without restore.